Our list tests only use hand-built documents, so nothing checks that the lists in real RTF files survive a read–write–read round trip through the writer. We want a test that walks the RTF corpus kept beside the project and confirms that every file with lists round-trips unchanged. It should skip cleanly when the corpus is missing, and fail if no file with lists is found.

The existing Lists tests, such as theWriterNumbersListsInOrderOfUse, build small documents and check that fragments like "\ls2\ilvl0" and the matching listoverride appear in the output. They show that numbering is assigned in order of use, but not that lists from real documents, with their varied levels and overrides, come back equal after writeRtfDocument and then readRtfDocument. I plan to walk the corpus recursively with std::filesystem and accept both ".rtf" and ".RTF". For each file I keep only those where some paragraph has a non-empty format.list, then compare the re-read document with asWritten(read). I compare against asWritten rather than the raw read because the writer probably normalises parts of the document on purpose. That comparison still needs a look, as do fileBytes and how BRINDLEMARK_CORPUS_DIR is defined in the build.

If the corpus directory is absent, the test calls GTEST_SKIP so that clean checkouts do not fail. The test expects the "rtf" subfolder to exist under the corpus root. Counting the files with lists and requiring the count to be greater than zero keeps the test from passing without checking anything. Each round-trip mismatch reports entry.path(), so a mismatch points to a specific file.